Several C++ sources in the project, including this report-reader test file, are still wrapped at the old narrower width. So a formatter run reflows them and produces noise in unrelated reviews. The wanted outcome is that every file matches the project's current formatting settings, with line breaks, continuation indents and aligned ternaries as the formatter emits them. Behaviour and test expectations stay exactly the same.

In this test file, two statements are still broken early for a narrower column limit. The EXPECT_TRUE around ReportElements splits its argument list across two lines. The table row for the 0x95 0x5C case wraps before "KOMONSAKINAME". At the wider limit the formatter now uses, both fit differently: the ReportElements call moves onto its own continuation line after "EXPECT_TRUE(", and the row keeps the name on the first line and moves only the expected text down. The other sources need the same treatment. There, function signatures, initializers and nested ternaries get rejoined or realigned, and the `"Z:\\\x83\x5C" "a"` literal split is rewrapped by the formatter across lines.

I apply the formatter's output rather than hand-picking wraps, so a later run is a no-op. Nothing semantic may move. Adjacent string literals still concatenate to the same bytes, and escapes like \x95\x5C followed by a quote stay intact. The check is that the existing tests build and pass unchanged, and that a format check over the tree reports no differences.